Parts of the source no longer match the project's configured formatter style. Some table rows and calls are split across lines even though they would fit, and some namespace braces, include orders and lambdas differ from what the formatter produces. I want the code brought in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. No behaviour should change.

In this file, `Kinds()` builds a static table of `KindRow` entries, one per diagram kind, each with an id, a display name and two `CLASSINFO` values. Some entries are wrapped onto a second line even though they fit within the column limit. That holds for the use case, package and statechart rows. The sequence, activity and component rows are probably too long to fit, so the formatter keeps them wrapped. The layout comes from hand-wrapping or from an older format setting, not from the current style, so running the formatter over the tree probably rewrites these lines. The same kind of drift shows up elsewhere: `namespace {` instead of a brace on its own line, include blocks out of order, wrapped `wxDocTemplate` calls and benchmark chains, and long lambdas.

I will rerun the project's formatter over the whole tree rather than fix lines by hand. That keeps every file matching one style and does not leave a separate rule for this table. Nothing semantic changes here: the rows keep the same order, names and class infos, so the menu of diagram kinds stays the same. No new test is needed. The build and the existing tests should pass as they do now, and a formatter check should find nothing left to change.